When a damaged drawing holds an 'l' azimuth line whose direction is NaN or infinite, the decoder still tries to draw it. The end point and arrowhead come out with no real value, and no DXF reader can place such a line. Such records should give no entity at all and be counted as skipped under their own reason. All other records, including an arc with the same damage, should decode as before.

Today decodeAzimuthLine rejects a record only when the start point fails sane() or the length falls outside [0, 1e5). The azimuth goes straight into sin and cos. If az is NaN or ±inf, x2 and y2 become NaN, and the arrowhead built from them does too. I want to reject the record right after the existing BadValues check, with a std::isfinite(az) test. That matches how arcs and texts without finite values already give no entity. I'm giving it a new SkipReason, BadAzimuth, so the skip tally shows "l:az" and doesn't get lumped in with BadValues. That means adding the enum entry in reasons.h and its ":az" suffix in skipSuffix. A huge but finite azimuth such as 1e30 is legal, because sin and cos stay finite for it, so I won't add a range limit.

The test should build NaN, +inf and -inf line records plus a 1e30 one, and an arc whose third value is NaN. It then checks three things. First, "l:az" counts 3 and countSkipped for BadAzimuth also gives 3. Second, exactly two entities survive. Third, the surviving 1e30 line has finite x2 and y2. The NaN line carries an arrowhead type, which covers the claim that the arrowhead goes with it.